The panel's offscreen draw target and the test harness's GL context each build their own framebuffer from two renderbuffers, colour and depth, with identical hand-written GL calls. The two copies can drift apart. Both should make and delete their framebuffer through one shared piece of code.

Right now TGLPanel::MakeDrawTarget generates a framebuffer and two renderbuffers, gives them RGBA8 and DEPTH_COMPONENT24 storage, attaches both and checks completeness. DeleteDrawTarget deletes all three names. The TGLTestContext constructor and destructor repeat that sequence almost line for line, keeping framebuffer_, colour_ and depth_ as loose members. I want one header that declares a struct holding the three names, plus functions that make and delete the framebuffer. Make takes a width, a height and that struct, and returns whether the framebuffer is complete. TDrawTarget then inherits the names and keeps only its own QSize, and the test context holds a single instance in place of its three unsigneds.

The panel's existing comment says it uses renderbuffers and never a texture, because a texture name could clash with the owner's fixed texture names. That reasoning should move to the shared header so it stays attached to the code. The callers keep their current behaviour. The panel still deletes an incomplete target and rebinds the default framebuffer, and the test context still sets its draw and read buffers itself. A test should confirm the test context still reports ok and reads back pixels correctly.